The worker test that stops the analysis thread in the middle of a long file checks that the interrupted task stays at the front of the queue, but it never shows that this kept task is actually used afterwards. Before restarting, it empties the queue and re-adds only the short file, so a restart that drops or mishandles the kept task would still pass. The test should restart the worker on the queue as the stop left it and confirm that both files are then measured, the interrupted one first. The setup repeated across these worker tests should also be shared.

The test for a stop during a long file starts like this today. It sets the collector's callback, queues "long.wav" as row 0 and "short.wav" as row 1, starts the thread, and pumps until `taskQueue` holds one entry, meaning the worker has taken the first file. After a short sleep it stops the worker. It then checks that nothing was reported and that the queue holds two tasks with row 0 at the front. The comment says that on a second start the worker finishes both. The code does not test that. It calls `clearQueue()`, re-queues only the short file and expects a single result for row 1. So the part that matters, the re-queued interrupted task being picked up and completed, is never exercised.

My fix is to call `startThread()` again on the queue exactly as the stop left it, with no clearing and no re-queuing. After `waitUntilEnded` I expect two results: row 0 first, then row 1. That pins the whole contract. A stop reports nothing and puts the interrupted task back at the front, ahead of the one not yet taken, and a restart processes them in that order. The comment changes to describe only what the queue check shows. The ordering assertion depends on the worker handling tasks one at a time from the front and on `Collector` keeping results in arrival order. Both are probably true, but I should confirm how `snapshot()` is built before relying on the index order.

One edge case needs a look. The long file now has to be analysed to the end inside `waitUntilEnded`'s default timeout of 20000 ms, where before it never was. If "long.wav" is made too long to show a prompt stop, this could get slow or flaky, so I'll check how long the test writes it.

The same start sequence appears again in the test that destroys a running worker, which queues "long.wav" twice. I'll move it into a helper in the anonymous namespace next to `queue` and `waitUntilEnded`. It will set the callback, queue the two files as rows 0 and 1, start the thread and return the result of the pump until one task is taken, so each test wraps it in `ASSERT_TRUE`. A gtest fixture would also work, but the file already uses free helpers taking the worker by reference, and a function keeps each test's local worker and collector lifetimes as they are. That matters most for the destructor test, where the worker must die inside its own scope.

The panel-level thread tests have the same repeated intake: `setSize`, `addList`, `startBackgroundAnalysis`, then `workerHasTaken`. Those get a matching helper, so the two suites read alike. What they assert does not change.